A drive that arrives running only its loader doesn't boot what gets downloaded into it after a power cycle. It stays in the loader, unlike a drive that came up on firmware. A healthy drive should boot its download at the next power-up, and one stuck in its loader should stay there. Without that, loader-only drives can't be brought up on the line.

An existing test shows that a drive that booted firmware boots the download again after a power cycle, with identify reporting "Downloaded Model X". The case where the drive was attached in RunState::Loader has no coverage. The simulated drive probably forgets or ignores the download on unplug/plug when it started in the loader, so the fix likely belongs in the drive model or boot logic, in other files I still need to check. The stuckInLoader config must still win over a download: after power-up, a stuck drive should report RunState::Loader.

I'll write one test that loops over stuck being false and then true, using SCOPED_TRACE. Each pass attaches over SATA in Loader and asserts the start state. It puts a Download into the drive, resets the device, unplugs, plugs, and reopens kSataPath. It then expects Firmware, or Loader when stuck. Only in the non-stuck case does it check identify words 27 for 20 as the downloaded model string.